The voice-choice functions accept the set of recorded syllables in two forms: as a query that answers whether a syllable is recorded, and, through extra overloads of ChooseVoiceNames and MoveUnspokenPhrasesBack, as a plain set of strings. Each overload only wraps its set and forwards, so the header carries twice the declarations for one behaviour. The query should be the only way to pass recorded syllables. Callers that hold a set should build the query themselves, and the tests should go through the same single entry point that production uses, with results unchanged.

Today ChooseVoiceNames and MoveUnspokenPhrasesBack each have a RecordedQuery version that does the work and a std::set<std::string> version. The set version wraps its argument with a file-local InSet, whose lambda captures the set by reference, and calls the query version. That reference capture works because the lambda never outlives the call. Still, it is a second entry point that adds nothing. MovePhrasesBackToFitVoices already takes only the query, so the interface is inconsistent about which form it expects.

I will delete both set overloads from the header and the implementation, along with the library's InSet, which nothing else in that unnamed namespace should still need. I'll search for any other use before removing it. I could instead keep the overloads as a convenience, but then every new function that takes recorded syllables would be expected to grow a twin. One form is easier to keep straight. Going the other way and making everything take a set would shut out callers whose recordings are not a ready-made set, which is probably why the query type exists.

The test file already has its own InSet, which takes the set by value and captures it by value. That copy matters once callers do the wrapping. Calls such as MoveUnspokenPhrasesBack(lines, {0xD6D0}, {"zhong1", "x1"}, {}) currently bind their braced list to the set overload. Once that overload is gone, a braced list of strings will not turn into a RecordedQuery, so these calls must become InSet({"zhong1", "x1"}). Because the test's InSet copies, the lambda stays valid after the temporary set is gone. The same applies to the EXPECT_THROW case that lists da4, jia1, xue2, zhong1 and wen2 to show that ren2 has no recording.

The test helper Recorded now serves two purposes. Most callers want "everything these lines speak" as a query. The first VoiceChoice test, however, takes that set and erases Zhong1 and ren5 before using it. So I'll split the helper. Syllables will return the std::set built from SpokenSyllables of each line's pinyin. Recorded will return InSet(Syllables(lines)). The erasing test will call Syllables, make its edits, and pass InSet(recorded). The call to MovePhrasesBackToFitVoices that currently reads InSet(Recorded(lines)) then becomes simply Recorded(lines), and the ChooseVoiceNames calls that pass Recorded(lines) compile unchanged against the query overload.

Outside the tests, other callers may still pass sets, probably the tool that builds the lessons from its recordings directory. Those will stop compiling, and each will need its own wrapper. I need to look at them, and also check whether <set> is still needed in the header for any remaining declaration.

No new behaviour needs a new test. The existing tests already cover what matters: which names are chosen, the throws for too many phrase syllables and for a missing ren2 recording, which words leave the first page, and that 中央 moves back. They should pass with identical expectations, now through the query path only. That shows the removed overloads were pure forwarding and nothing depended on them.